The key help in ShowKeys only lists Escape, Alt+Enter and "any other key", but the show now answers to many more keys: pause, seek, part skipping, frame stepping, volume, an overlay key list and screenshots. Users can't discover these, so the help table should document every key and what it does.

ShowKeys returns a HelpTable of key/description pairs. Today it describes Escape, Alt+Enter for full screen, and a catch-all row saying any other key ends the show in the credits, or skips to the next part with --debug. That last row now misleads, because many keys have their own actions in the show. Their handling lives elsewhere and still needs a look, so the text I write matches what those handlers really do: F11 as a second full-screen key, Space for pause and play, Left and Right for 5 s seeks, Page Up/Down and brackets for parts, with the rule that going back more than a second into a part returns to its start. Home restarts the show, comma and period step frames only while paused, M and plus/minus handle mute and volume in 10 % steps that are remembered, H and ? show the list on the overlay, and F12 takes a screenshot.

I add these as more rows in the existing table and do not start a separate section. I keep the catch-all row last so it reads as "everything else". I prefix each new row's description with "the show" so readers know these keys don't apply on the Configuration or About screens. A test should check that every key the show handles has a row here, and that the numbers in the text (5 s, 10 %, one second) match the constants the handlers use.